When a batch run starts, the first photos that get a stamp drawn on them are held up while the font system loads its configuration and caches on first use. That stall delays the start of output. The one-time font setup should overlap with reading the first photos, so the first stamps are not held back.

At present main builds the pool, the sink and the OrderedRun, sets the look-ahead and wait time, and then calls run.run(entries). The first time any worker lays out stamp text, the font lookup makes fontconfig read its configuration and caches. That cost falls on the drawing of the first photos, even though the run is mostly idle at that point, waiting for those photos to be read and decoded. I want to move that cost earlier so it overlaps with the reads. Before the run starts, I resolve the same font the stamps will use, which is stampFont(options) from overlaytext.h, on a background thread. Measuring it with QFontMetricsF(font).height() should be enough to force the fontconfig load and match. Once the caches are warm, later lookups on the workers are fast.

I use a std::jthread held as a const local. It is joined automatically when main returns, so the thread never outlives the QGuiApplication, and there is no code to detach it. If stamps turn out to be off, the warm-up is wasted, but the cost is small. This is probably fine as long as stampFont does not need a stamp to be enabled; I still need to check that. The point is that stampFont is the same font the stamp drawing resolves, so the warmed lookup is the one the workers hit; otherwise a different query may still go cold. Querying font metrics off the GUI thread needs a look too, but QFontMetricsF is documented as usable from other threads, and the workers already do this. A test can only check that output is unchanged. The timing gain needs a manual check on a cold start.